When the charts module cannot be loaded, the chart page and the ledger page show a message about it. That message stays in whatever language was active when it was first made. If the user switches language, every other text follows but this message does not. It should follow the language change like the rest of the window.

Today ChartPage::chart() and the LedgerPage constructor pass a local QString to chartWidgets(). That function, through loadChartModule, fills the string with text(Text::ChartModuleMissing) already filled in with the loader's reason. The label gets this finished sentence once. Nothing keeps the reason, so showFixedTexts and showTexts cannot rebuild the sentence when the language changes. The ledger's label is also only a local pointer.

I want the loader to return only the system's reason through `why`. A separate chartModuleMissingText(why) would build the sentence from the current texts. Each page keeps the reason and the label as members, and rebuilds the text in its text-refresh function. ChartPage creates its label lazily, so it sets the text at creation, and showFixedTexts guards on a null label. LedgerPage can create the label empty, assuming showTexts runs soon after; that still needs a check. One edge case: chartWidgets caches the loaded result in a static, but not the reason. A second caller after a failure still retries, so it gets a fresh reason. The test should check that `why` names the module and that chartModuleMissingText(why) equals the filled-in translated text.